The review screen, the printed return pages and the prepared files show the welfare reductions as one lumped sum in the own-plans box, leaving the disabled-persons and protected-wealth boxes at zero. They should show each reduction in its own box, with the same bases and result as the finishing.

Today FinishIncomeTax runs F_CALCUDED with ReductionsMode::kFromStoredFields for both individual and joint returns. That mode takes the welfare reductions from the one stored sum in slot 30. The review (ENTRAVIS), the printed pages (FamilyReviewPages) and the files (PrepareFiles) all call FinishIncomeTax, so they inherit that lumped figure. F_CALCUDED already accepts a mode, and kFromBaseStage applies the reductions slot by slot as the base stage limits them. I'll pull the body into an internal Finish that takes the mode, keep FinishIncomeTax on stored fields, and add ReviewIncomeTax on base-stage mode for those three callers. I'm not switching the finishing itself, because what it stores should stay as it is.

Page 13 also gates the disabled, protected-wealth and sportsmen tables on kSecJ2. Those are J1 contributions, so they should wait on kSecPlans instead. The test should give a wage earner 2000 in his own plan and 1500 in a disabled brother's. It should check 3500/0 against 2000/1500 in slots 30 and 31, equal bases and results in the other slots, and an equal MTOTCUO.